Paths can hold nodes that are infinite or NaN. SVG path data such as "m1e39 0 l-1e39 0" produces them, because 1e39 does not fit in a float. Filling, stroking or rendering such a path to a bitmap must be well defined. Under the sanitizers it must show no undefined behaviour, and it must draw nothing from the bad sub-path. The finite sub-paths in the same path must still render exactly as they would on their own. Paths come from untrusted path data, so one bad number must not corrupt or crash rendering.

A path can end up with non-finite coordinates without any caller doing something odd. The SVG number parser already turns an exponent beyond float range into INFINITY; its tests show "1e99999999999" parsing to INFINITY. So "m1e39 0 l-1e39 0 l5 5z" yields a node at infinity. Relative moves, or subtracting two infinities, can then produce NaN. I still need to check what the rasteriser does with such nodes today. It probably converts coordinates to a fixed or integer form at some point. For infinity or NaN that conversion is undefined behaviour in C++, and NaN quietly fails every ordered comparison, so a bounds or clip test can let it straight through.

The behaviour I want is simple. A sub-path that contains any non-finite node is skipped as a whole, and every other sub-path is drawn unchanged. I prefer this to clamping the values to some large finite number. Clamping would invent geometry, such as a huge edge sweeping across the bitmap, and stroking would compute joins and normals from nonsense. Dropping the whole path would be simpler, but it throws away valid content because of one bad sub-path. The SVG parser already keeps what comes before a failure, and skipping per sub-path keeps that same spirit.

Several entry points share the geometry, and each may take its own route through it. These are VnFillPath, VnStrokePath, VnGetBitmapFromFillPath, VnGetBitmapFromStrokePath and VnGetBlurredBitmapFromFillPath, each with and without antialiasing. I need to look at each one, along with the stroker's offsetting and the bounding-box computation, for places where non-finite values become integers or index anything. The bitmap-returning functions may reasonably return null for an empty result, and the test should allow that. Diagnostics may be written to the console, so the test clears it at the end.

The edge cases go into the test as separate shapes. The first is the SVG-built path. The second is a closed shape mixing infinity with NaN. The third uses only infinities of both signs, where bounding boxes go from minus to plus infinity. The fourth is an open sub-path made only of NaN. For each of these, the destination is cleared to opaque black, then filled and stroked in red with width 3 and miter limit 4, with aa at 0 and 1. Every pixel must still read 0xFF000000 after flushing. Every bitmap that the rendering functions return must have zero coverage.

Finally, the test has to check that skipping is local. It builds a path whose first sub-path has infinite and NaN nodes and whose second is a 10-by-10 square. It compares that path's antialiased fill coverage with the coverage of the square alone, and the two must match exactly. Running the test under the address and undefined-behaviour sanitizers is what really pins down "no undefined behaviour". Pixel checks alone would miss a conversion that happens to give a harmless value.